When a hot-reloaded config.json loads but one area entry or the bar opacity cannot be applied, the running bar currently keeps none of the file. The bar should take what the file could give: its options whole, plus the areas up to the first bad one. It should still report, in the log and in the tray, that the change was only partly applied and say what was left out.

Today `ConfigWatch::_take` loads the file into a copy of `_config` and then asks `apply_error()`. A non-empty reason, whether it came from an exception in `load` or from `apply_error`, drops the whole candidate. It logs "not applied" and emits `not_applied`, or restarts `_settle` if we are still settling. But `load` has already checked the options whole. The colours and opacity then apply in file order up to the first that fails, so throwing the candidate away loses work that is valid. I keep the settle path as it is for any reason. I split the two failures apart with a `loaded` flag. A load exception still applies nothing. An apply error now commits the candidate, emits `changed()`, then logs "partly applied" with the reason and a description from `_config.partly_applied()`, sets `_failure_reported`, emits `not_applied`, and returns. Returning there keeps the later "applied" line from printing while something is still failing.

The tests need rewriting. A bad area key should take the areas before it. An opacity that is not a number should take everything except the opacity. `changed` should count 2. The not_applied check should accept both the "not" and the "partly" forms of the line.